Several lines in this source file, and in others across the tree including the tests, run well past the width the rest of the code keeps to. Examples are the row copy in make_padded, the strip size in prepare_run, and the clamped edges and draw_vectors calls in draw_ball. These long lines are hard to read side by side and in review, and the layout no longer matches what the project's formatter would produce. The code should be wrapped consistently to the column limit without changing behaviour, so that later formatting runs leave it untouched.

Right now the code works, but several statements are written on one line that runs past the width used elsewhere, probably around 100 columns. In make_padded, the memcpy that copies each ball row into the padded image puts its source pointer and byte count on one line. In prepare_run, the strip_pixels product of the two clamped strip dimensions is a single long initialiser. In draw_ball, the four-element edges array of clamped span values and the two draw_vectors calls for the lit rows above and below the solid run each go past the limit. The same thing happens in the blit helpers and in the rotate, font and ball scroller tests.

The cleanest fix is to run the formatter over the tree and accept what it produces, rather than wrap lines by hand. A hand-wrapped layout would drift from the formatter again the next time anyone runs it. Breaking after the second memcpy argument, after the `=` of strip_pixels, after the opening brace of edges, and before PIXEL_LANES in the draw_vectors calls is what the formatter chooses. I'm keeping to that even where another break might read a little better. I'm also not reshaping the code to make lines shorter, for instance by pulling row pointers into named locals in draw_ball. That would be a real edit to a hot pixel loop, and this should stay layout only.

The edge case worth a second look is adjacent string literals. In the font test, "C\x80\xFF" and "D" are kept as separate literals so the hex escape doesn't swallow the D. The formatter puts them on separate lines, which keeps them apart, so the meaning holds. I also need to check that no token, cast or size_t conversion changes when lines are rejoined or split. Operator order in the ball scroller test expressions has to stay the same too, as do the aggregate initialisers of the test case tables.

Since nothing should change in behaviour, the existing tests are what pin this down. The padded-ball drawing, the rotation reference, the font clipping cases and the ball scroller comparison against per-ball blits should all pass unchanged. Running the formatter a second time should then produce no further changes.